Tests of the plots currently have to tell axes from data from labels by guesswork, such as a line's width or depth, and break whenever styling changes. Each primitive, text and sphere the recording drawing keeps should also remember what it means (axis, record, brush, label and so on), so tests can select by meaning and check that everything drawn is finite. The recording also has to keep up with the drawing interface as it grows. That interface is gaining bulk point and line arrays, specular light, separate ambient, diffuse and emission materials, and colour-material mode.

Right now TRecordingDrawing captures each Begin/End primitive with a copy of CurrentState, each text with its raster position and colour, and each sphere with its colour and state. None of these carries any tag for what it represents. A test looking for "the axis lines" has to infer that from stipple, width or ordering, which is brittle. The TDrawing base now holds a meaning in force (SetMeaning and Meaning()), and TRecordedState and TRecordedText each have a Meaning field. So the recorder just has to stamp that field at the moment something is recorded.

I stamp it in Begin, Text and Sphere. I also stamp it in the new DrawArrays. It goes onto the copied state (p.State.Meaning, s.State.Meaning) or onto the text's own field, from Meaning() at creation time. I don't push it into CurrentState. The meaning belongs to the base class and can change between primitives without any state call, so reading it fresh at each record is simplest and can't go stale. Then I add query helpers alongside TextsContaining. PrimitivesMeaning and TextsMeaning return pointers into the stored vectors. PointsMeaning and SegmentsMeaning filter the existing Points() and LineSegments() by value, so they depend on those flattened views carrying each primitive's state through.

DrawArrays is pure virtual on TDrawing now, so the recorder must implement it. I want a bulk array to look exactly like an ordinary primitive to tests. So I build one TRecordedPrimitive with every vertex, rather than a separate record kind that every query would need to learn about. The edge cases follow the interface contract. A call inside Begin/End is noted as an error and ignored. A null positions pointer, a count of zero, or components other than 2 or 3 records nothing. Any primitive except Points or Lines gets an error note. For Lines an odd trailing vertex is dropped by rounding count down to even. A 2-component input gets z = 0. Per-vertex colours are read three floats at a time when given; otherwise CurrentColor is used. I never touch CurrentColor, which matches "the current colour afterwards is as before". I also note a DrawArrays(name,count) call so CountCalls can see it.

The other new virtuals are LightSpecular, MaterialAmbient, MaterialDiffuse, MaterialEmission and ColorMaterial. The first four only need to show up in the call log like their neighbours, through Format4. ColorMaterial formats its face and mode by indexing small name tables with the enum's integer value. Those tables must list names in the same order as TFace and TColorMaterialMode are declared.

AllFinite lets tests assert that no NaN or infinity reached the drawing. It covers vertex positions and colours, text raster positions and colours, and sphere radius, position and colour. I use a small lambda over an initializer_list with std::isfinite, which probably needs cmath included if it isn't already. The radius is a double, so I cast it to float for the list. That is fine for a finiteness check, though a huge finite double could overflow to infinity and read as non-finite.

A test should draw points with a 2-component array and no colours. It should also draw lines with 3 components, per-vertex colours and an odd count, all under a record meaning, then draw text under a different meaning. It should check that PointsMeaning and SegmentsMeaning return the right vertices and colours, and that the odd vertex is gone. It should check that the current colour is unchanged afterwards, and that texts and primitives are separated by meaning. Another test should check that AllFinite is true for ordinary input and false once a NaN coordinate is drawn.